Renaming an open file by handle is written out twice: once when a part file is committed under its final name, and once when a file is renamed inside a folder. The two copies should become one shared piece of code. That way a later fix lands in both places, and the overwrite rule each caller needs stays visible at the call.

Today PartFile::CommitAs builds a FILE_RENAME_INFO in a byte vector. It sizes the vector as the struct plus the target path in wide bytes, sets RootDirectory to null, copies the name in with memcpy, and calls SetFileInformationByHandle with FileRenameInfo. TInsideFolder::Rename does the same thing, step for step. The only difference is ReplaceIfExists: TRUE when committing a part file, FALSE when renaming inside a folder. I want to move this into the handle_path helpers next to IsLink, as a function that takes the handle, the full target path and a replace flag. It returns false and leaves the system error for GetLastError.

A flag is better than two separate helpers because the buffer layout is the only tricky part, and it should live in one place. Each caller still reads GetLastError right after the call. CommitAs then marks the file for deletion and calls Fail, so the helper must not make any call that could overwrite the last error. The `<cstring>` include moves into the helper's file, which already includes `<vector>`. A test should check that a commit overwrites an existing target and that a folder rename refuses to overwrite one.